Today each button and check box decides on its own whether the cursor is over it and whether a fresh left press has happened. Each one reads the mouse cursor directly. When controls overlap, or when a toolbar needs to choose which control gets the press, nothing coordinates them, and more than one may react. Toolbar owners also set button callables through public fields. The wanted outcome has two parts. The owner decides hover and clicks from one list of targets. Buttons and check boxes only show the state they are told and act when clicked, with their data kept private.

Right now Button::handleMouse takes the MouseCursor, reads its position, tests contains() against the normal picture's image rectangle with every edge included, and picks the normal, hover or pressed picture. On a left press where the button was not already down, it runs onClick and plays the click sound. An inactive button runs onInactiveClick on a fresh press over it. CheckBox does the same using the rectangle of its current picture, and flips checked. The problem is that hit testing and press detection live inside each control. The owner cannot decide which single control is the target, so two controls under one cursor can both fire. The toolbar also reaches into button->current and checkBox->current to read their rectangles.

I'm splitting what each control does into three parts. box() gives the rectangle. show(over, leftDown) picks the picture. click() acts. Button::show leaves an inactive button alone and otherwise picks normal when the cursor is away, pressed when it is over with the left button down, and hover when it is over without it. Button::click runs onInactiveClick when the button is inactive, if one is set, and makes no sound. When active, it runs onClick and then plays the click, so anything onClick throws skips the sound. The CheckBox mirrors this: show picks held, over or away according to its state, and click flips it and plays the sound. The fields become private. I'm renaming active to isActive and checked to ticked so the accessors active() and checked() can use those names. setCommand and setInactiveCommand replace direct writes to onClick. I could keep a contains() helper, but deciding hover is now the owner's job, so a plain rectangle is enough. That leaves the edge-inclusive comparison to whoever builds the targets.

Other code has to change with this. The toolbar takes a Commands reference and wraps each control's command and whenInactive to call it. It uses box() in placeOf, and its lookup becomes control() and covers the check box too. The toolbar's handleMouse probably gives way to adding targets, and MouseCursor is no longer included by these controls. Any other owners of Button or CheckBox still need a look, since they lose handleMouse and contains. A copied Button still gets no command. Its owner has to call setCommand.

Tests should pin down these behaviours:
- show(false, *) gives normal.
- show(true, false) gives hover.
- show(true, true) gives pressed.
- An inactive button keeps its inactive picture through show.
- click on an inactive button runs only the inactive command and makes no sound.
- A throwing command skips the sound.
- CheckBox click toggles checked(), and box() follows the current picture.